Adding a song outside the album form has to be able to open a different add-mode form, such as a wizard, in place of the plain song form. Today that form cannot write what it actually collected in place of the primed record. It also cannot add a missing category the way the song form does. It needs a proper way to finish the insert.

Right now writeInsert is a private member of UpdateForm and always writes the primed record. A form that derives from it therefore cannot change what a completed insert writes. It also has no clean way to tell the base class what it wrote in place of that record, so m_current and m_primed would go stale. I plan to make writeInsert protected and virtual, with the primed record as the default. I also plan to add a protected setWrittenRecord that sets m_current and clears m_primed. A form that overrides writeInsert removes the primed record itself and reports the record it wrote. Returning false keeps the form open.

The category logic that adds a category when the typed name is not in the list is currently private to SongForm. I am moving it into a shared helper, enteredCategory, so the wizard can use it too. While doing that, I am changing the recursive re-check in checkCategory into a single lookup after the combo box is refilled. createSongForm sends non-album inserts through a registered dispatch, so I also need to check the callers that build song forms. Tests should confirm three things: the default insert still writes the primed record, a form that overrides writeInsert leaves m_current set to the record it wrote, and adding a new category selects it.